Several test files each carry their own copy of the same helper that builds deeply nested text (open tokens repeated, an inner string, then matching closers). Related helpers for deep JSON values and for running work on a small thread stack are repeated too. These should live in one shared test-support place so the deep-nesting tests stay consistent and are easier to maintain.

This tool test file defines a private `nested(depth, open, inner, close)` in its anonymous namespace. It appends `open` depth times, then `inner`, then `close` depth times. `deepJson` and `deepWkt` are thin wrappers over it. The JSON depth tests hold the same function verbatim, and other test files duplicate `deepArray` and hand-rolled pthread small-stack code. I am moving all of that into a shared header, tests/support/Nesting.h, in the `quarry::test` namespace.

In this file the local helper goes away, and `deepJson` and `deepWkt` call `nestedText` through a using-declaration. `deepJson` and `deepWkt` themselves stay, because the tests here read better with those names. The build probably needs the support header on the include path for this test target, and that still needs a check. No new test is needed. The existing deep JSON and deep WKT cases should keep passing with identical input text, which confirms the shared helper builds the same strings the local one did.